Nothing yet shows that a lookup's key is always taken as a plain value. Text containing quotes, comment markers, statement separators, an embedded NUL, malformed UTF-8 or a very long string, and numbers at their extremes or NaN, should each find no row and run nothing beyond the lookup itself. The table being searched must keep its row count. This should be pinned down beside the existing routine tests so that later edits to how lookups are built cannot quietly change it.

BuscaCampo takes a table, the field to return, the key column, an extra filter and the key as a Value, and gives back a null value when nothing matches. The existing Routines tests cover normal lookups and configuration reads, but no test feeds it a key made to look like query syntax. I still need to check how the statement is put together. It is probably a bound parameter, but the test has to hold whatever that path turns out to be.

I'll write one test, HostileKeysAreOnlyValues. It runs a list of text keys against TAVRO_MAT.Estado, looking up Nome by UF with an empty filter, and expects null for each. It counts the rows of tavro_mat.estado before and after and expects the same number. A row count is a cheap way to see that no separate statement ran. The list covers a lone quote, trailing comment dashes, an unclosed block comment, a semicolon followed by a DROP, OR-always-true forms with and without parentheses, a QChar(0) followed by a DELETE, bytes that are not valid UTF-8, 100000 copies of 'A', and a leading block-comment closer. Every failure message carries only the first 40 characters, so the long key doesn't flood the output.

Numbers go through the same lookup as text, so I'll also run Value::fromFloat with ±1e308, ±9.3e18 (past the 64-bit integer range), 5e-324 and NaN. These look up Descricao by Codigo_Historico_Bancario in TAVRO_FIN.Historico_Bancario, and each must come back null. NaN needs std::nan, so the file needs cmath. The check tool gets a matching test for hostile input lines.